A run of the game leaves no record behind, so a bug or an odd moment can't be looked at afterwards or shown again. Each run should be recorded on its own, with the last few runs kept in the player's state folder. Players should be able to name their own recording file, turn recording off, and replay a recording in the window with pause and stop.

The options table already pairs each flag with an argument name, a help line and a lambda that sets a field on ProgramOptions, for example --unpaced clearing paced. Recording fits that pattern. I add --record FILE, which sets record and recordPath, --no-record, which clears record, and --replay FILE, which sets replayPath. Recording is on by default, and without a path the last 3 runs are kept under $XDG_STATE_HOME/zorbly-frondles, so the help text says that. ProgramOptions probably needs record to default to true and both paths to default to null. RunProgram checks replayPath first and hands off to the player. Otherwise it starts a static recorder, either on the chosen file or in the state folder, calls EndPass after each pass and Finish before shutdown.

A failed write must not stop the game, so it should cost one line on stderr. The tests pin that down: /proc and /dev/full each give one line, a missing HOME and XDG_STATE_HOME give "no folder…", and four runs rotate into last-run, .1 and .2 with no .3. The existing loop tests pass --no-record so nothing gets written during them.